Two Redis-backed test suites, the node registry tests and the Redis link tests, each carry an identical fixture. It starts a private Redis with password "pw", parses its socket address, and skips when redis-server is not installed. Keep that setup in one place so further suites can reuse it without copying it again.

Today the test support header only provides PrivateRedis. NodeRegistryTest and RedisLinkTest each declare the same ::testing::Test subclass. Its SetUp skips via GTEST_SKIP when redis_server_program() is empty, asserts redis_.start(), and asserts parse_redis_address on redis_.socket_path() into address_. The members are redis_{"pw"} and address_. Keeping two copies risks drift: a change to the skip message or the password in one suite would not reach the other.

I'll put a shared fixture beside PrivateRedis in the support header, with the same SetUp and the same protected members. Because the header then needs gtest and the RedisAddress declaration, it has to include <gtest/gtest.h> and storage/redis_address.h itself. Each suite then becomes an empty subclass, so the TEST_F names and the bodies that use address_ and "pw" stay unchanged. Behaviour must stay exactly as before: the tests still skip without redis-server, and a failed start or parse still aborts SetUp.